The shared control code is tied to Qt throughout. TControl keeps a QWidget, and the way it reads and sets bounds, enabled state, visibility, tab stops, focus and fonts is all written in Qt calls, mixed in with logic that needs no toolkit: the tree of controls, the inherited font, the definition properties and the tab order. Edits, buttons and images are built the same way. We want a second back end, Win32, beside Qt. For that, the toolkit-free behaviour has to live in one place, and each back end supplies its own widget handling without copying the common code.

Today this file does two jobs. It keeps the logic every control needs regardless of toolkit: Form() walking up the parents, SetAlign, SetParentFont, EffectiveFont, InsertControl, the property table and Loaded. It also talks to Qt directly. The constructor takes a QWidget. The AlignWatcher QObject filters resize events. ShownText trims a caption into a QString. The geometry, enabled, visible and tab-stop accessors call QWidget methods. ApplyFont builds a QFont and a QPalette. Focus and PlaceChild call QWidget methods, and AlignControls uses contentsRect. Even the Left/Top/Width/Height property setters reach into m_widget with move() and resize(). A Win32 back end could link none of this.

My plan is to keep only the toolkit-free part here and move everything that touches a widget into each back end's own Control.cpp. The header declares the members once; Qt defines its versions under platform/qt, and Win32 defines its own. I prefer this to an abstract interface with virtual methods per back end, because only one back end is ever compiled into a build. Separate definitions cost nothing at run time and keep TControl's layout simple. The widget type becomes an opaque NativeWidget that only the back end completes. The templated Delivered<Widget> constructor and the (QWidget*, int) private overload give way to a single protected constructor taking NativeWidget*. The Qt back end still needs its own way to insist on a Delivered widget, and I need to check how its Delivery.h does that now.

Some shared code needs small new hooks so it can stay toolkit-free. The definition properties get SetPosition and SetSize, so that "Left" changes only x and keeps Top() instead of calling move(). InsertControl installs the size watcher through a back-end WatchSize(), guarded by an m_watchingSize flag, so that a control with many children still watches only once. Loaded() used to call DescribeOptionPositions(m_widget) for accessibility. That becomes a back-end LoadedNatively() call after AlignControls, in the same order as before. PlaceChild, AlignControls, ApplyFont and the accessors keep their declarations and move out as definitions. The Qt versions must keep today's behaviour, including the recursion over children in ApplyFont and the black/white palette rule.

A few edge cases need care. SetVisible stores m_visible before touching the widget, because PlaceChild reapplies it when a child is parented later. Each back end must preserve that. The resize watcher dispatched AlignControls instead of calling it inside the event filter, and the Qt WatchSize should keep that deferral. EffectiveFont still recurses to the parent only when m_parentFont is set and a parent exists. The header also gains ShownOnScreen and Invalidate, probably for the other controls' toolkit-free code, and each back end has to define them.

Other files change the same way. Edit, Button and Image lose their constructors and Qt-based methods to the back ends and keep only SetProperty and similar shared code. EJPEG stays in the shared image file. The ButtonWidget Enter handling, the TakesInput gate and the ImageWidget painting move to Qt sources. QtAccess.h moves to platform/qt, so its includes elsewhere need updating, and QtWidget() is defined there through the NativeAccess friend rather than in this file. The build files must pick one back end's sources.

For tests, the existing Qt suite should pass unchanged: definition properties that set Left alone keep Top, children fill a resized client area, font inheritance reaches nested children, and the tab order is still checked. A build of the shared sources without Qt headers, compiling only against the platform headers, would show that no toolkit dependency remains here.